The serial simulator paces replies only at a baud rate fixed on the command line. An application that sets its own line speed gets replies paced wrongly or not at all. The simulator should be able to pace at whatever speed the application sets on the line, so real timing behaviour can be exercised.

Right now fd_port::write paces through write_paced only when baud_ is positive. It uses the rate given by --baud and otherwise writes unpaced. The port holds only the pty master, and the speed an application sets with tcsetattr lives on the device side. So I'll also pass the device fd (device_.get()) into fd_port from pty_server::serve. I'll add a special baud value, k_baud_follow_line, selected with "--baud line". On each write, the port reads cfgetospeed from the device fd and maps the usual codes from B1200 to B115200 to their rates. An unknown code, a failed tcgetattr or a negative fd gives 0, which falls back to unpaced writing. Reading the speed per write means a mid-session speed change takes effect. write_paced then takes the baud as a parameter instead of reading baud_.

Test support also has to change. test_stream::serial needs an optional speed, where B0 leaves the speed alone, and the options parser and help text need "line". The test opens the line at B1200 with follow-line mode on. It then checks that the *IDN? reply takes at least 95% of the time its bytes plus two would need at 10 bits each. The options test pins the parse of "line".